When the terminal hangs up, the program receives several close messages instead of one. The hang-up arrives as a signal, and input also ends, and each of these queues its own close. Alt+F4 can add another. The program should be told to close exactly once, however many of these events arrive, just as when the close box is clicked.

Today there are three places in TerminalWindow that push a msg::kClose onto queue_. The first is readKeys, when an escape sequence resolves to KEY_F(4). The second is collect, which pushes one close for every signal that takeCloseSignals reports. The third is waitMessages, when it sees hungUp or endOfInput. A hang-up sets off both the signal path and the end-of-input path, so the handler gets at least two closes. A burst of signals gives one close per signal. The inputClosed_ flag only marks that input has ended. It does nothing to stop duplicate close messages.

I'll add a private helper that every path goes through, plus a closeQueued_ member initialised to false. The helper queues the close only the first time and does nothing after that. In collect I only need to know whether any signals came in, not how many, so the per-signal loop goes away. I'm keeping the latch at the queueing point rather than deduplicating inside the handler, because the queue is where the duplicates come from. A test should fire a hang-up signal together with end of input, and Alt+F4 as well, and check that exactly one kClose reaches the handler.